Every test in the SelectParamsPg suite repeats the same three lines: require a PostgreSQL connection, build a test database and open it. The editors each test creates are children of the fixture's window, which outlives the test body, while the database is a local that goes away as soon as the body ends. So for a while the editors hold a pointer to a database that no longer exists. I want the fixture itself to own the opened test database, so it lives as long as the editors, and the tests stop repeating the setup.

Today each SelectParamsPg test begins with IMP_REQUIRE_PG(pg), then builds a pgtest::TPgDatabase on the stack from pg and calls db->Open(). It then passes &*db to SetDatabase on editors it creates with the fixture's host widget as parent. The fixture's SetUp only sizes the host, shows it and waits for it to become the active window. The host is a fixture member, so it and all its child editors survive past the end of the test body. The local database is destroyed at the closing brace. Between then and the fixture's teardown, every editor points at a dead database. Nothing in the tests touches them in that gap, but any code that runs when the editors are destroyed and reaches their database would be reading freed memory.

I want to move the requirement check and the database into SetUp and make the database a fixture member. TPgDatabase needs pg to construct, and pg only exists once the macro has run inside a function. So the member cannot be built in the fixture's constructor. Instead I hold it in a std::unique_ptr, create it in SetUp after IMP_REQUIRE_PG, and open it there. That also means adding the <memory> include.

Declaration order matters here. I declare db before host. Members are destroyed in reverse order, so host and the editors it parents go first and the database after them. The database then strictly outlives every editor that references it, which is exactly what the local variable failed to guarantee. I also note in a comment above the fixture what it now provides: a shown window plus the test database.

To keep the call sites short I add a small Database() accessor returning TDACDatabase*. It is written as &**db: one dereference of the unique_ptr gives the TPgDatabase, and the wrapper's own dereference gives the database, the same way &*db did before. Each test's SetDatabase call becomes SetDatabase(Database()). I could have left the three lines in each test and just moved the variable into the fixture, but that keeps the duplication and still needs the pg handle inside every body. The test in RowsWithoutAnIdAreLeavesAndTheRestLoads uses the database for two editors, and both switch to the accessor.

The edge case I need to check is how IMP_REQUIRE_PG behaves inside SetUp rather than a test body. It probably skips and returns when no server is configured, and a skip or return in SetUp should stop the body from running. In that case db stays null and the host is never shown, which is harmless because nothing calls Database(). I still want to confirm the macro expands to something valid in a void member function. Open() now happens before the host is shown, which should not matter to any test.

No new assertions are needed. The point is that the four existing tests keep passing unchanged in substance: one for a long single-select query, one for the drop-down tree, one for ticking a parent of many children, and one for rows without ids. They should pass with the database owned by the fixture, and they should still be reported as skipped rather than failed when no PostgreSQL is available. Running them under a memory checker would also show that teardown no longer touches a destroyed database.